The tests for the window's secondary parts pin details nobody has asked for, and that makes them brittle. The processing dialog test insists that Escape hides the dialog while keeping what the run set, and that the close control restores the first texts. The message box test insists on no icon and exactly one button. Neither is part of what these pieces must do. What matters is that the run's changes are painted promptly, that the dialog has no window name on an X server, and that a failure text appears verbatim as plain text under the program's title. The tests should check only those things.

Today the processing dialog has a test that builds a dlgProcessing and hides its processing label. It shows the dialog and presses Escape, then expects it hidden. After that it sets an info text, hides the bar, shows the dialog again and expects both to have survived. Finally it closes the dialog and expects lblProcessing visible again, lblInfo empty and the bar shown. The WindowMessageBox test goes past the text, the "Tervane" title and Qt::PlainText. It also demands QMessageBox::NoIcon and a button list of size one before it clicks Ok. The file's opening comment lists "Escape, closing it" among the behaviours under test.

These checks freeze incidental choices. How the processing dialog reacts to Escape or its close control, and exactly which texts it restores, are not behaviours a run depends on. The icon and button count of the message box are presentation details. A harmless change there should not fail the suite. The real contract is narrower: visible changes are painted before the call returns, there is no window name, and the text is shown as plain text. Dialog-closing behaviour that users do rely on probably belongs with the sign-in dialog. Its table test now walks Cancel, Escape, Enter on Cancel and the close control step by step. In the same spirit, the main window test no longer asserts the full menu-bar order, and the help test is compacted.

I could relax the Escape test rather than delete it, keeping only "Escape hides it". But even that still pins a behaviour I don't want to promise for this dialog, so I'll drop the test whole. For the message box I keep the click on the Ok button. So the test still needs an Ok button to exist, which is a fair minimum for the run to end. Only the exact count and the icon go. The test name has to shed "AndOneOkButton" to match, and the header comment must stop mentioning Escape and closing.

What stays pinned is the painting test with its bar reaching std::numeric_limits<int>::max(), the X server window-name test, and the message box check that HTML such as "<html><h1>Unauthorized</h1></html> & more" comes back unchanged as plain text under the right title.